Each caller of the .reg file writer has to pass the key line as a ready-made string, such as the place's name field here. Nothing ties that string to the key the value is actually read from. The backup and recycle .reg files should always carry the key line regedit would write for that key, so they import back to the right place.

Today `SaveValueToBackupFolder` calls `WriteRegValue` with `info.values->name` and `info.switches->name`, and the writer puts whatever string it gets between the brackets. `info.values` and `info.switches` probably point at registry places that already hold a root and a path. So the name field is a second copy of the same fact, and it only happens to match the key's regedit form. I want `WriteRegValue` to take the `RegistryPlace` itself and build the line as root name, a backslash, then the path. Then no caller can give a label that differs from where the value lives.

I could keep the string parameter and make every caller compose it. That would repeat the formatting at each call site, so I'm not doing it. This call site now dereferences `*info.values` and `*info.switches`. `RecycleValueAsRegFile` takes a place too, and its own callers will need a look. The header file now includes the registry place header, since the declaration uses the type.

`RootName` must return the long form such as `HKEY_CURRENT_USER`, and a path with stray backslashes would come out as-is. A test should check the bracket line in the backup file for both the values and the switches entries. The switches entry is written only when `HasValue(switches, name)` holds.